When the page margin setting changes, for example from even to bound, the print preview does not follow it for every part. Parts whose tab has not been opened since the change, and parts whose tab is hidden, are still laid out with the margins they were saved with. All printed parts should take the margins and orientation that the settings give now. Laying out for print must not count as an edit. The document must not become modified, the save action must stay disabled, and nothing may be written to the database unless a page was actually edited.

Today LayoutPage builds the page set-up inline. It takes A4 paper, an orientation from TabOptions->PrinterOrientation for the current editor's kind, and even or bound margins depending on ProgramSettings' PageMarginMode. It then applies the result only to FCurrentEditor. An editor that is never made current keeps whatever set-up its stream holds. A hidden part has no tab and never becomes current at all. The preview builds its pages from what the form hands it, probably the streams in FPlanElement->RVFs, so those parts print with stale margins. A fifth part hidden under even margins would still print with even margins after the user switches to bound.

I will pull the set-up computation out into PageParameters(Kind) so that it no longer depends on the current editor. LayoutPage and a new ApplyPageSetup(Editor) will both use it. ApplyPageSetup keeps the existing rule: set the page set-up only when it differs, and restore the editor's modified flag afterwards. For hidden parts there is no editor to apply it to. FitHiddenPages therefore loads each hidden, undamaged, non-empty stream, compares its set-up, and rewrites the stream in memory only when it differs. I considered simply marking every page modified so that saving rewrites it. That would wrongly enable the save action and write pages the user never touched. Instead I track m_layoutChanged per kind and reset it in LoadPages, because that is the point where the streams match what the editors hold. This keeps "the set-up changed" separate from "the user edited".

There are several edge cases. Landscape parts get the bound margins rotated, so the left and top values differ from the portrait pages. A damaged or empty stream must be skipped rather than rewritten. Kinds outside 1..PageCount must not index m_layoutChanged. A tab that was already visited after the setting changed must not be touched twice. Its editor already holds the new set-up, and the equality check guards that. Whether the print action calls these before handing pages to the preview still needs a look in the print path.

The test stores five pages under even margins with the comments tab hidden. It switches to bound margins and visits the explanatory tab, checking that its editor's left margin is 33, then returns to the title tab. Then it triggers printing and reads each page's printable rect and orientation from the preview before closing it. Expected are 33/25 portrait for pages 1, 2, 3 and 5, and 21/33 landscape for page 4. No message boxes should appear. Afterwards the raw database rows must be byte-identical. IsModified and actSaveRVF must be false, and an explicit SavePages(true) must still leave every row unchanged.